When a response is matched in a volume that inherits a question matching from an earlier volume, the new response matching should only last as long as that volume's source actually contains the response. It should end before the next volume whose source lacks it. Otherwise matchings are left pointing at responses that do not exist in later waves.

The fixture already tests a matching of an item removed as of a later wave, and there it ends before that wave. The case I care about now is a response matching created in volume 2 while the question matching is inherited from volume 1. Response 3 ("Maybe") exists only in volume 2's source, so the matching must not run on into volume 3. The expected state is "Q10@1=5[1..*] R100@2=3[2..2]". My guess is that CCmdCreateModMatching currently works out the end of the range from the question matching's extent or from the volume where it was created, and does not check whether each later volume's source still holds the response. That still needs a look.

The fix belongs in how the command computes the matching's last volume. It should stop at the first later volume whose source has no such response. The open-ended "*" should only be kept when every later source carries it. The test should pin down two things: the question matching stays "[1..*]", and the new response matching is bounded to "[2..2]".